The double-double evaluation of ln Γ(1 + a) near a = 1 currently sits privately inside the incomplete gamma kernel. It is built from the ln Γ(2 + z) series and its 1 − γ leading coefficient. The other gamma kernels already keep related helpers, such as the Maclaurin and Stirling forms of ln Γ(1 + c), in the shared log-gamma kernel. Other incomplete gamma kernels need this same near-one evaluation. It should be available from the log-gamma kernel so they can reuse it rather than copy it. Results from the incomplete gamma code must stay exactly as they are.

In this file, ln Γ(1 + a) for small shapes goes through LogGammaOnePlusOfSmall. For a ≤ 1.5 it calls a local LogGammaOnePlus. Above 1.5 it reduces the shape with ReduceShape to a fraction f in [0.5, 1.5), multiplies the exact factors in double-double, and adds the log of that product to the same local function at f. LogGammaOnePlus uses a local LogGammaTwoPlus, which sums the series coefficients kLogGammaTwoCoefficients as four interleaved polynomials in z⁴ and builds on the file-local double-double constant kOneLessEuler. Below a = 0.5 it evaluates at a and takes off ln(1 + a) in double-double, using TwoSum.

The problem is placement. This is general log-gamma machinery, but it lives in an anonymous spot of one incomplete gamma file. Any other kernel that wants ln Γ(1 + a) to double-double accuracy near one would have to duplicate the series and the constant. The log-gamma kernel already hosts LogGammaOnePlusMaclaurin and LogGammaOnePlusFromStirling, so that is where this belongs.

I will move LogGammaTwoPlus and the near-one wrapper there, together with kOneLessEuler. I will declare both in the log-gamma header and have this file include that header. I'm renaming the wrapper to LogGammaOnePlusNearOne, because a public LogGammaOnePlus would suggest it covers every argument when it only covers −0.5 < a ≤ 1.5. The bodies move unchanged, so the numbers cannot shift.

One alternative is to keep the functions here and only expose them. That would tie other kernels to incomplete-gamma internals, so I won't do it. Another is to route small shapes through LogGammaOnePlusFromStirling. That would change accuracy and cost in a range that is already tuned, so I won't do that either.

The log-gamma source now needs the coefficient table and kLogGammaTwoTerms, so it has to include incomplete_gamma_coefficients.hpp. This file keeps that include for its own use. kOneLessEuler leaves this file and goes into the log-gamma file's anonymous namespace, which avoids a duplicate definition. Log, Exact, TwoSum and the DoubleDouble operators must be reachable from the log-gamma source; its double_double.hpp include probably covers them, but I'll check at build time. Namespaces also need a look: the moved functions must resolve from this file's call site, whether by the same namespace or a qualified name. The two call sites in LogGammaOnePlusOfSmall switch to the new name.

For tests, behaviour should be bit-identical, so the existing incomplete gamma tests should pass as they are. I'd add direct checks of LogGammaOnePlusNearOne against a high-precision ln Γ at the range edges: a just above −0.5, a at 0.5 on both sides of the branch, a = 1.5, and near a = 0 and a = 1, where the result is close to zero and relative accuracy matters most. A check that LogGammaOnePlusOfSmall still gives the same values just above 1.5 would pin down the reduction path too.